The mail-URL benchmark no longer builds. The project has moved the window-free rules into a core area and renamed the old romanised settings fields and functions. The benchmark still uses the old headers, SharedState and BuildMailUrl, and it needs to measure the same URL building through the current interface.

The benchmark builds a message with MessageText::fromBox from sample text. It fills a SharedState with UseAtesaki, UseKenmei, Atesaki[0] and Kenmei[0], then times MailUrl::BuildMailUrl. Those headers lived under actions/ and main_window/. The mail URL and message text now come from core/, and the settings type is Settings, loaded from core/settings.h. The main window and the new core tests already use core/mail_url.h and core/message_text.h. The benchmark is probably the last caller of the old names. I'll point the includes at core/ and set settings.sendDetails.useDestination and useSubject to 1. I'll keep the same address and the subject with a Japanese text and an ampersand, so the escaping cost is unchanged, and call MailUrl::build.

Keeping a shim that maps the old names would only preserve dead vocabulary, so I won't add one. The benchmark's output should stay comparable with earlier runs. The measured length is left as it is, and only the includes, the setup and the call in the loop are renamed. Whether destinations and subjects are still indexable arrays needs a quick check in settings.h.